When a tool asks for an output file name and is given "..", it reports that the name would lead out of the input folder. That message is misleading, because ".." names a folder, not a file. Names whose file part is nothing, "." or ".." should be refused with a message saying so. At an output question, the tool should then ask again.

Today the test StayInTheInputFolder feeds blend and graft the answers "../up", "sub/x", ".." and finally "mix". It expects the "would name a file outside the input folder - give a plain name" complaint three times, so ".." is caught only by the leave-the-folder check. I want the tools to recognise a name whose file part is empty, "." or ".." as naming a folder. They should report "\"..\" names a folder, not a file - give the name of a file", whether the name comes on the command line or at an output question. In that case nothing is read or written, and a question asks again.

The folder test probably needs to run before the outside-the-folder test, or ".." would still get the old message. So in this test the outside-folder count drops to 2, and I add an expectation for exactly one "> File name ..: \"..\" names a folder, not a file - give the name of a file". I also reword the comment. The checks that mix.ato exists and that nothing lands in the parent folder stay as they are.